When sample form letters are transferred, the form and letter folders are created with a plain path-creation call, and the sample sources are then deleted from the program folder by full path. If another user has put a symbolic link anywhere along those paths, the program follows it and creates or deletes files somewhere else. Folder creation and sample cleanup should not follow links planted by other users.

Right now TransferFormletters calls QDir().mkpath on the forms and letters paths. Once every sample in kSampleLetters has been copied, it calls QFile::remove on each builtIn, word and wordPerfect source, joined onto program with common::JoinPath. Both calls resolve the whole path each time. So a link swapped in at any component, including in a shared program folder, redirects the operation. I plan to build each folder one step at a time, each step through the folder above it, using sys::OpenFolder::makePath on the encoded path. For the removals I will open the program folder once with sys::OpenFolder::openFollowing and remove the sources through that handle. That way every file name resolves inside the one folder already opened. If the folder cannot be opened, I skip the cleanup instead of falling back to plain paths.

The call sites need QFile::encodeName so non-ASCII paths reach the OS intact. I still need to check what makePath does with an existing folder and with links owned by the same user, and whether it reports failure. Tests should cover creating nested forms/letters paths, refusing a link owned by another user in the middle of a path, and removing all three sample variants via the folder handle.